Today, when a dataset row is posted or deleted, the dataset always runs its own insert, update or delete statement. After that it commits and refreshes. There is no way for application code to step in per row and take over the write. We want a dry run that lists what would be written and checks it against the target's existing rows, without touching the server. To support it, datasets need a per-row update hook. A handler can use the hook to claim the row as written. The dataset then carries on as if the row were stored. If the handler throws, the post or delete fails just as a refused statement would.

Right now SendRow goes straight to ExecuteWithRow whenever the row is not a resumed insert and the query has real SQL that is not a no-action marker. After that it marks the row inserted, looks at the statement type, stores the buffer as unmodified in the cache, and moves on to the auto-commit stage of the pending insert. InternalDelete works the same way: it runs m_qDelete unless that query is marked no-action, marks the buffer cusDeleted, adjusts the deleted count, calls AutoCommitUpdate, and moves the cursor.

I'll add a public OnUpdateRecord callback that takes the dataset, a TUpdateKind, and a TUpdateAction output that starts as uaDefault. In SendRow I call it before the statement, passing ukInsert or ukModify, and skip it for resumed inserts so a retried post doesn't ask twice. If the handler sets uaApplied, no statement runs. The cache bookkeeping still happens: status unmodified, modified cleared, record written back. Then I return before the auto-commit and refresh steps. For an insert I also clear the pending-insert state first, so nothing is left waiting to resume. In InternalDelete the handler runs with ukDelete. When it applies the row, I skip the statement and AutoCommitUpdate, but the cache marking and cursor move still happen.

I'm not swallowing the handler's exceptions. In SendRow the handler call sits inside the existing try, so a throw should follow the same failure path as a refused statement. That path probably leaves the dataset in insert mode with nothing started on the write transaction, but I still need to check that. Tests should cover four things. First, an applying handler leaves the write transaction inactive and the table count unchanged, yet RecordCount and the current row reflect the post and the delete. Second, the handler sees the right kind and the current row's values. Third, a declining handler lets the normal write through. Fourth, a raising handler fails Post with state still dsInsert.